Two Tulvex processes can change the same photo at once. For example, a lossless turn can run while another process patches the orientation tag. Today the turn reads and replaces the file with no lock, so one process's work can silently overwrite the other's. The orientation patch simply gives up if the file is busy.

Every process that changes a photo should wait a bounded time for the others and then either work on the current contents or report clearly that the photo is busy.

Today `TurnJpegFile` reads the photo with `ReadFileBytes` and hands the new bytes to `ReplaceFileContents` without holding anything. `LockedFile`, by contrast, opens the file and tries `flock` exactly once with `LOCK_NB`, failing on the first contention. Blocking on the lock instead would let a stuck peer hang us forever. So I want a shared, bounded wait: a total time, a polling step, and an `onBusy` callback that fires once when the wait begins, so tests can observe contention. The defaults are 3000 ms total and a 15 ms step.

That wait belongs on `FlushCalls` as `lockWait`, so the turn path takes it alongside the other test seams. `WriteOrientation` and `LockedFile` take it as a defaulted parameter.

The replacement also has to confirm that what it replaces is still what was read. `ReadPhoto` already carries the `stat` identity. I am adding `readClock`, the CLOCK_REALTIME value taken just before the read. Status-change times come from a coarse clock, so a ctime at or close to the read moment cannot rule out an unseen write. In that case the bytes have to be compared, not just the identity.

Tests should cover three things. A holder that outlasts `total` should give a busy error. `onBusy` should fire exactly once per wait. A file replaced while we waited should get the new file locked. `ReplaceFileContents` still needs a look to see how it uses `readClock`.